With the decimal-comma option on, the number box shows a point as the thousands separator, yet it still reads "3.5" as three and a half. It should read text by the separators it shows: "1.500" means fifteen hundred, and "3.5" is refused the way other non-numbers are.

Today the box has a lenient path. With the comma option on, text written with a point is still taken as a decimal, so "3.5 kg/d" gives 3.5. That clashes with what the box displays, where "1.500" means 1500. A typed value would then mean something different from the same text shown by the program. Accepting both readings is not an option, because "1.500" is ambiguous. I will have the box read through the shared shown-number reader, the one whose tests check that it takes back whatever FormatValue wrote under a given NumberStyle. The box then follows one rule per style.

Under that rule, "3.5" has only one digit after the point, so it is no valid grouping and number() should come back empty. When a user enters it, the box should raise the usual refusal, "Observed DMI must be a number.", exactly once. It should also put back the previous formatted value: after setNumber(12.5f, "0.00") that is "12,50 kg/d". The test should pin down the 1500 reading, the empty number for "3.5", the single message, and the restored text. The existing check that no message has appeared yet should stay ahead of the new refusal.